Several test sources no longer match the project's code style. Some lines run far past the column limit: long SQL insert strings, nested calls that take lambdas, and multi-line message comparisons. Trailing comments are padded with uneven runs of spaces, initializer lists are aligned by hand, and one short switch case is spread over several lines. Because of this, any later edit to these tests drags unrelated reflowing into review, and diffs are hard to read. I want these tests to follow the one house style consistently, with no change at all to what they do or check.

These tests are correct, but their layout has drifted. In the reconnect tests, seedRow builds each insert statement as a single very long QStringLiteral chained with .arg(lp). The List and Fault structs have trailing comments with several spaces before the slashes. The faults array is packed by hand. The calls to inDetails and inWindow pass their lambdas inline and close with "}, true);" at the end of a deeply indented block. Other test files show the same pattern: overlong initializer lists, overlong for-range loops over string lists, a stray double blank line, and an empty class body written as "{}".

The cause is that these files were written or edited without running the formatter, or with a hand layout that fights it. So I will apply the project's formatting style to them as a whole instead of fixing individual lines by hand. A hand fix would leave the next person's formatter run to rewrite them again. Where a string literal is too long, I will split it into adjacent literals inside QStringLiteral, for example before "'Kowalski', 'Jan')" or "'2006-12-01', 'wpis')". The compiler joins adjacent literals, so the SQL text does not change. Where a literal cannot be split naturally, it can move onto its own line after "QStringLiteral(" with the .arg call on a continuation line.

The most visible reshaping is in the calls that take lambdas. When a call has more than one lambda argument, or an argument after a lambda, each argument goes on its own line. So inDetails gets lp, then the lambda, then true. inWindow gets the opener lambda and then the body lambda. This indents the bodies further, and some long expressions inside them have to wrap again. The ternary passed to askedOnce is one of them, and it becomes a condition with its two branches aligned beneath it. I accept this extra depth because it makes the trailing true argument visible instead of hiding it after a closing brace.

Smaller effects follow from the same style. Trailing comments get a single space before "//", aligned within their block. The faults initializer gets aligned columns. The Op::Delete case collapses onto one line, since short case labels are allowed on a single line. The commit call and the EXPECT_EQ on the "zmieniona przez innego użytkownika" message both break after the first argument. In the other files, the empty Startup class becomes "{ }", the snapshot list in the new-case tests gets one control per line, and the extra blank line before storedRows goes away.

The edge case I have to watch is the UTF-8 content. The Polish message strings, such as "Wystąpił błąd podczas edytowania wpisu w bazie.", must come through byte for byte, and no literal may be split inside a multi-byte character or inside an SQL quote. Splitting only at spaces between SQL tokens avoids both problems. I also need to check that no string gains or loses a space at a split point, because the seeded rows and the expected messages are compared exactly.

No test logic changes, so I do not need a new test. The check is that the whole suite still builds and every test behaves exactly as it did before. In particular, the reconnect loop over three lists and six faults must still seed, break and restore each case, and the message texts compared in askedOnce and the last-message check must still match. Running the formatter a second time should then change nothing, which shows the files have settled.